Batch export only works when the workspace was generated from text. Once a picture has been turned into glyph blocks, either one glyph or a grid of tiles, there is no way to batch-export those blocks, and the command is disabled when the text is empty. Batch export should also work from a picture source. Each exported block needs a readable label based on the picture's file name, plus the tile's row and column when the picture was split into tiles. File names are UTF-8, so any character that GBK cannot represent, and any control character, should appear as '?' rather than break the output.

Right now `batchExport` takes the GBK text directly. It starts a `FileSet` and runs `regenerate` if the grid was touched. Then it calls `ws.writeBack()`, clears the current block when the text is empty and the current dots are a whole block, and hands `textLabels(gbkText, ws.m_charCells)` to `writeBatchFiles`. The labels are built from text cells and nothing else. A picture source has no text to split, and the number of blocks and the tile grid are only known after the generation has run, so a label list built by the caller beforehand could be wrong.

I want a second `batchExport` overload that takes a label producer, a function returning `std::vector<BatchLabel>`. It is called after regeneration and write-back, so it sees the final block count and grid. Passing a ready-made vector would make the caller guess the outcome of a generation that `batchExport` itself may trigger. A callback keeps the single `FileSet` intact, so the generation's files and the export's files are still committed together or not at all. The text overload becomes a thin wrapper. Its lambda performs the empty-text clear and then returns `textLabels`. Because the lambda runs where the old inline code ran, after `writeBack` and before `writeBatchFiles`, text behaviour keeps the same order of steps.

For pictures I add a label builder that takes the UTF-8 file name, whether the picture is tiled, the number of columns, and the block count. The code is always "R<row>C<column>", counted from 1, with the row as k / columns + 1 and the column as k % columns + 1. A tiled label is the name followed by " 行<row>列<column>", with those two characters written as their GBK bytes. A single glyph gets just the name, and for block 0 its code works out to "R1C1". I raise `columns` to at least 1 so a zero never reaches the division.

The name is converted to GBK one character at a time, with the sequence length taken from the lead byte. Converting the whole string at once would turn one bad character into an error for the entire name, and per-character conversion keeps the rest readable. Lead bytes below 0x20 and 0x7F become '?' because a control character would break a header line. A stray continuation byte is treated as a one-byte sequence that GBK rejects, so it also becomes '?'. A sequence cut short at the end is clipped by `substr` and fails the same way. The preview pane also has to enable batch export for a picture source and route it through the new overload. It must reset the picture source whenever the text is edited or regenerated, which is handled on that side.

Tests should pin down several things. The text path must produce the same files as before, including the empty-text clear. The label callback must be invoked after regeneration. Tile labels and codes must follow row-major order for a given column count, and zero columns must behave like one. A single glyph must be labelled with the plain name. Names containing a tab, DEL, a character GBK lacks, or broken UTF-8 must show '?' in exactly those positions while ASCII and CJK characters survive.